On Linux desktops the tray icon often goes missing or behaves badly. If the program starts at login before the panel, the icon never shows up in a StatusNotifier tray that arrives later. On Xfce, which offers both kinds of tray, the icon can land in the weaker XEmbed tray. On StatusNotifier hosts a single click does nothing while the window is away, and the menu may never open. The icon should appear whenever a tray appears, in the better tray when there is a choice. It should react to clicks in the way each kind of tray expects, and the window should follow the tray as it comes and goes.

Today CreateTray makes the QSystemTrayIcon right away and shows it, whether or not a tray exists. It then relies on a small TrayWatch object to notice trays coming and going. TrayWatch listens for owner changes of org.kde.StatusNotifierWatcher and for StatusNotifierHostRegistered. While no tray is present it also runs a 10-second probe timer, because an XEmbed tray announces nothing. Each event calls CheckTrayPresence, which asks QSystemTrayIcon::isSystemTrayAvailable and passes the answer to SetTrayPresent.

The root problem is that Qt picks the kind of tray once, when the first icon is created. An icon made before any tray exists is tied to whatever Qt settled on then. A StatusNotifier host that registers later never receives it, and no amount of re-checking availability fixes that. So I have to stop creating the icon eagerly and create it only once a tray is actually known to be there. That needs a better signal than isSystemTrayAvailable and a polling timer. I will move detection into a TrayHosts interface reached through ctx_.trayHosts. It reports four facts: whether the session bus has answered, whether a watcher is present, whether a host has registered, and whether an XEmbed tray holds the system-tray selection. It also has an OnChanged callback. The Linux implementation asks the watcher's IsStatusNotifierHostRegistered property and watches the X selection's MANAGER message instead of polling. Tests can then drive the state directly, which the old probe never allowed.

TrayHostsChanged holds the decision. If no icon exists and a host is registered, I make a StatusNotifier icon. If only an XEmbed tray exists and the bus has answered, I need a judgement call, because Xfce's panel may announce XEmbed before its StatusNotifier host registers. If a watcher is present, I wait once for 3000 ms on a single-shot statusNotifierGrace_ timer. When it times out, it comes back into TrayHostsChanged and takes XEmbed. statusNotifierWaited_ ensures I never wait twice. If there is no watcher at all, I take XEmbed at once. If the bus has not answered yet, I do nothing.

Once the icon exists I never recreate it. The tray counts as present only when the kind I chose is still offered. A panel that ends and restarts gets the same icon back. trayPresent_ starts at true so that the first call applies the window flags when no tray exists yet.

Click handling changes too. The old code tried to build double clicks out of two quick Trigger events, with a lastTrayTriggerMs_ timestamp. A StatusNotifier host's Activate really means the primary action, so for that kind a single Trigger runs TrayIcon1DblClick and then TrayIcon1Click, and the timestamp goes away. The XEmbed DoubleClick path stays as it was. For Context, Qt shows the XEmbed menu itself. A StatusNotifier host that does not read the D-Bus menu needs popSysMenu popped at QCursor::pos(), unless it is already visible. Because the icon is now made late, its tooltip comes from a TrayTip helper. It probably also needs refreshing wherever the timer labels change, which I still need to check. The moc include goes, since this file no longer has a Q_OBJECT class.

Tests should pin down several things. No icon is made before the bus answers or while no tray exists. A late StatusNotifier host gets an icon, and the window turns into Qt::Tool. The same icon is reused after the tray leaves and returns. Xfce's XEmbed-first order waits once and then falls back. One Trigger opens the window only on a StatusNotifier host. Context opens the menu. The test setup's forced SetTrayPresent(true) should go, since the fake TrayHosts now decides.